Procedures such as ShowLesson are registered and called by repeating string literals in many separate files. One typo or rename silently breaks the connection, and nothing catches it at build time. Every definer and caller should refer to a single shared, named definition of each procedure.

Right now LessonWindow registers its callback with ctx.procs.define(QStringLiteral("ShowLesson"), …), which wraps ShowLesson() in whenFree. Whoever invokes that procedure has to spell "ShowLesson" the same way in a different file. The same thing happens with InsertBr, ListStyleClasses, ShowTagDictionary, RunAutoCreate, OpenColorPicker and others, and the tests call names like "Getcolor" and "SelectBody" directly. A mismatch only shows up at runtime, where defined() probably just reports false. I will move the names into the shared wizards/WizardProcedures.h header and have both definers and callers use procedure::ShowLesson and its siblings, so a typo fails to compile. A few names become clearer in the process, for example InsertColour and InsertPageSkeleton.

In this file only the include and the key change, and the lambda stays the same. The risk is that the constant's string no longer matches a caller I haven't converted. Any remaining literal "ShowLesson" lookups still need a search. A test should call procedure::ShowLesson through procs and check that the lesson window opens.